Per-ayah downloads need a clear retry rule. A busy server or a dropped connection should be retried. A body that is not MP3, a file system failure, or a stop during the write should end that ayah at once, with no extra requests and no extra counted failures. Today nothing at the call sites says which of these behaviours a caller gets, and wrapping the per-ayah fetch whole in the retry policy would repeat failures that can never succeed. There is also no test that redirects keep only the final body, or that one client serves many download lanes while reusing its connections.

Today `fetch_ayah_file` runs `fetch_limited` with the 16 MiB cap inside `with_retries`. It then checks the size against `kMinAudioBytes` and calls `looks_like_mp3`, writes the body through `write_ayah_file`, and reports bytes and one ayah to the progress. The per-ayah job calls it through `run_phase`, and the sequential loop in the benchmark program calls it too. `fetch_surah_file` works differently: its comment says it is one attempt and callers wrap it in `with_retries`. With two conventions side by side, it is easy to assume the per-ayah fetch is also wrapped whole by its caller. Doing that would retry a `not_mp3` page, an `io` failure or a `write_interrupted` stop, each wasting requests and inflating the failure counter.

I want a per-ayah entry point whose name states the policy: `fetch_ayah_file_with_retries`. It repeats only the transfer. Everything after the body arrives ends the request on the first try. `per_ayah_job` and the benchmark's sequential loop will call it, so what they do matches what they say. To keep the check, write and report logic in one place, I am moving it into a helper, `keep_ayah_body`, in the unnamed namespace. Both `fetch_ayah_file` and the new function will fetch under `with_retries` and then hand the body to that helper. I could instead tell callers to wrap `fetch_ayah_file` in `with_retries`, the way the surah path works. I am rejecting that because it is exactly the way non-transfer failures get repeated.

The header comments need rewriting. The per-ayah comment should say what the new function retries and why wrapping the whole fetch would be wrong. The `fetch_surah_file` comment should say that per-surah jobs wrap it whole. The old per-ayah wording, "under the retry policy", also needs a look, so that it still describes `fetch_ayah_file` correctly once the two functions exist side by side.

The new test should fix the policy precisely. One handler answers 503 once and then serves a good body. The fetch should succeed after two calls, count exactly one failure, write the file byte for byte, and report one done. A second handler serves an HTML page padded past the size floor. That fetch must fail with `NotMp3` for that URL, add exactly one request to the server's count, and leave the failure counter at one.

Two gaps in the fetch coverage are worth closing while I am here. For redirects, a 302 to `/index.json` that carries its own text body should yield only `"[]"`. For sharing, one client fetches the same file three times, and the server should see the same remote port each time, which shows the connection is reused. Then six `jthread` lanes of fifteen `fetch_ayah_file` calls each share that client, and every file's contents must match. That covers concurrent use of one client across the lanes, which is how the per-ayah job shares its client.

The surah stop test is timing-dependent as written: it trickles 100 bytes every 100 ms and only asserts a nonzero prefix. I will make it deterministic. The server sends exactly 1000 bytes and then goes silent, and the stop comes at 500 ms. The transfer must return within 200 ms of the stop and report `DownloadStopped`. It must keep a partial file of exactly the first 1000 bytes and report 1000 bytes of progress. This proves the stop wakes a transfer that is waiting on the network, not one that is busy reading.